Importing the club's master file is too strict in some places and too lax in others. A status that is NULL, a decimal or a quoted text is refused because only integers pass. Member numbers written as "3.0" or "+7" are refused. Meanwhile an empty file, or one with only blank or skip-marker lines, quietly wipes the roster. Lines holding NUL, oversized lines, and numbers with invisible characters give confusing or unreadable errors. Large files should be read without loading them whole. The callsign index and the roster stamp must come out right whether the import succeeds or fails.

Right now the import splits each line into fields and takes the member number and status through an integer parser. Anything else fails with "is not an integer". An empty file, or one whose lines are all blank or start with the skip marker, counts as a valid import with no rows. That clears the members table. Error text shows the raw field through QString::fromUtf8. A byte-order mark or a control character in a number gives a message whose cause the user cannot see.

For the status I want three accepted forms. The first is NULL, in any case and with blanks around it. The second is a numeral as the statement language writes one: optional sign, digits with an optional fraction, optional exponent. The third is text in apostrophes with inner apostrophes doubled. Everything else fails with "is not a number, NULL or a quoted text". A field like "1);DROP TABLE members;--" or "'a'b'" must be refused before it reaches the statement, not stored in any form. The member number gets the same numeral check, but it has to come out an exact integer. So "3.0", "+7" and "1e1" become 3, 7 and 10, while "3.5" is still refused. I bind values through the prepared insert with ?1..?5 and do not build SQL text. The read-back types should then be real integers, reals, text or null, and the test checks typeof for each case.

Error messages should show invisible characters as \uXXXX escapes, so the shown() helper moves to a VisibleUtf8 function and VisibleText does the same for a QString. A NUL anywhere in a line gets its own message. A line longer than 64 kB is refused, because a member line is about a hundred bytes. An import with no member lines at all now throws "The master file holds no members" and the old roster is kept. The empty-file rows therefore move from the success table to the failure table. The skip-marker case-sensitivity row needs a valid status of "1". Otherwise, with the new status check, it could fail on the status and not on the member number it is meant to pin.

Dropping the callsign index before the bulk insert and creating it again afterwards should all happen inside the one transaction. A rollback then brings the index back with the rows. I'll trace statements with sqlite3_trace_v2 to pin the exact order: Begin, Delete, DROP INDEX IF EXISTS, the insert, CREATE INDEX, Commit. After that I'll check the schema against sqlite_master, run integrity_check, and confirm the query plan still uses the call index. The failure test also checks the schema, so the index is known to survive a rolled-back import. The roster stamp should go up by one inside the transaction. A callback given to ImportMasterFile sees it before commit, and a failing import leaves the stamp alone.

Reading the whole file into memory does not scale, so the text reader should stream in 256 kB pieces. The risky points are the piece boundaries. A CR LF can be split between two pieces, a CR can end a piece with another CR at the start of the next, a UTF-8 sequence can be cut, and a line can span three pieces. There are two more. A file that is valid UTF-8 in its first piece but not in a later one must still be decoded wholly as Windows-1252. UTF-16 with a BOM must decode across pieces. ReadTextLines and the line count should agree in every case. A megabyte of bare line feeds should report 1<<20 lines through progress and then fail for holding no members.

Finally, the line parser gets its own test. It should give a trimmed integer number, keep an apostrophe in the callsign, drop double quotes from the name and put a backslash before its apostrophes, and unquote the status. It should skip empty and marker lines and throw on a line with too few fields.